The disc checker resolves every name it meets in the lists and button files against the folders on the disc. Names are matched exactly first and then ignoring ASCII case. Today each lookup lists the folders on its own, so a disc with many pages and button files has the same folders read again and again during one check run. That is slow on large or slow media. I want one check run to read each folder only once, and all of its lookups to give exactly the same answers they give now.

Today CheckPages resolves each page in htmlList with content::ResolveDiscPath(dirs.htmlDir, name). CheckButtonsOfNode resolves button files the same way, both through content::ReadButtonsOfNode and again for the "missing-button-file" message. The button-file checks in ButtonFilesOf and CheckTargets, and probably CheckPageReferences, do the same. Each of these calls works out the case-insensitive match by itself. Nothing is remembered between them, so the content directory and its subfolders get listed once per name, sometimes twice per name.

The fix is to own one content::FolderListings per run, in BuildDiscReport, and pass it by reference down through every check that resolves paths. ResolveDiscPath and ReadButtonsOfNode take an optional pointer, FolderListings*, so any other caller keeps working without a cache. I considered a cache kept inside ResolveDiscPath itself, static or global. I reject it: it would outlive the run, go stale if the disc changes between runs, and hide state in the tests. An explicit object owned by the run keeps the lifetime obvious. Inside this file, CheckPages and CheckButtonsOfNode gain a listings parameter. Both the page path and the path printed in the missing-button message resolve through it, so the message names the same path the check used.

Edge cases matter for the cache. A name that matches no entry must still resolve to the written form under the found folders, for example Pages/missing0.htm. Repeating that lookup must not re-read the folder. Nested folders each need their own listing. Bytes that are not valid in a name must still never match and never throw. Lookups with and without the shared listings must give identical results. Other callers also change: ButtonFilesOf, CheckButtonFile, CheckTargets and their header, ReadButtonsOfNode, and whatever declares CheckPages and CheckPageReferences, which I still need to check.

Tests should pin two things. First, the existing ResolveDiscPath cases, including case-insensitive matches and "..\\" paths, give the same answers when one listings object is shared across all of them. Second, the count: resolve twenty found and twenty missing names under one subfolder, over two rounds. FoldersRead() must then report exactly two folders, the content directory and Pages.